Parsing a mail costs far more than it should. Every message compiles the same few header patterns to machine code. Splitting a multipart body tries the boundary delimiter pattern at every byte, which is slow on large bodies. Parsing should get faster, but the split must come out exactly as it does today: the same preamble and the same child parts. That has to hold for bodies with near-miss delimiters, mixed-case boundaries, stray dashes, CR LF pairs and a closing delimiter.

Today SplitBody builds a caseless pattern "(\r\n)?--boundary(--)?(\r\n)?" and calls ExecuteAt from position 0, then from each match end. It studies the pattern only when the body reaches the 64 KiB threshold. Below that, the interpreter tries every byte. The root item's constructor also studies six header patterns for every mail, and those only ever see short header values. I plan to find each candidate by hand. I search for "--", compare the boundary caselessly, and step back two bytes when a CR LF stands right before it. Only then do I run the pattern, once per delimiter.

The risk is that the hand search drifts from what the pattern would pick as its leftmost match. Overlapping dashes such as "---bd" need care, because the search has to move on by one byte and not skip the whole "--". A CR LF that sits before the current search start must not be claimed. Case variants like "--BD" or "--bD" must still count as delimiters. Prefixes like "--b" followed by something other than "d" must not.

Hand-picked cases would miss combinations, so the test compares against the pattern walk itself. It builds bodies at random from those tricky pieces, using a fixed seed so any failure can be repeated. For each body it walks the same delimiter pattern with ExecuteAt, taking MatchStart and MatchEnd and stopping at a match whose second capture is non-empty. That walk gives the expected preamble and child texts, and the test asserts that Body and the children equal them. Each assertion prints the body so a failure is easy to reproduce.